In headless mode the whole script file is read into memory before it plays, so a very long script uses memory in proportion to its length. The script should instead be read and played as it goes, so that memory stays steady however long the run is. Start-up answers must still be taken first, and line numbers in error reports must still count from the top of the file.

Right now main reads the script file whole with readAll, splits it on newlines into a QStringList, and passes that list to queueStartUpAnswers and then to run. queueStartUpAnswers walks the list from m_linesDone, skips blank and comment lines, and runs each good answer line. It stops at the first line that is not a good answer, and that line stays in the list. run then starts at index m_linesDone, and m_lineNumber doubles as that index. Because both functions index into the same list, the file can't be streamed. I'll make both take a pull-style source of lines that returns nullopt at the end, with one factory over a QStringList for callers that already have one and another over a QTextStream for main. I'll keep an inline run(QStringList) overload so existing list-based callers probably still compile, though that needs a check.

A stream can't be rewound. So when queueStartUpAnswers reads the first line that isn't an answer, it has to keep that line in m_pending, and nextLine hands it back first. m_lineNumber has to be stepped back when the line is held, so that it counts the line once when it is replayed. run should reset the count only when queueStartUpAnswers was not called before it, which is what the m_continuing flag is for. That way an error reported on the first non-answer line still carries its line number from the top of the file. The list factory holds the list by reference, so the list must outlive the source. main has to keep the QFile and the QTextStream alive across both calls, and set UTF-8 on the stream. Tests should check three things: answers at the top are queued, a bad answer is reported by run with its true line number, and a script with no answers numbers its lines from 1.